The level maker and the offline capture each run their own copy of the demo's frame sequence: read the music, take the frame time, draw the layers under the current layer mask, step the mask, present. Each copy can drift from what the demo itself does, so what the maker shows or the capture writes may not match real playback, with different layer masks or random draws. Both should draw frames exactly as the demo does. The maker keeps its extras: pause and hold, overlay, saved pictures, hooks and timing. The capture keeps its audio and its stop conditions.

Today `run_maker_loop` is one long loop body. It polls keys, steers the music and reads order and row. It computes `t` from `now_seconds()` minus `paused_total` and calls `draw_frame_hiding` with its own `layer_mask`, then `step_layer_mask`. It also handles holding, the overlay, saving, the `before_swap` hook, the swap, the display lead and frame timing. The capture's `run_music_frames` has a second hand-written copy with its own `layer_mask`. This is the duplication to remove. The demo's frame order (music, clock, draw, mask step, present) should live in one driver from `core/driver_loop.h`. The maker and capture would only supply callbacks for the music read, the clock, the draw, the present and the stop.

For the maker, the music callback has to do everything that comes before the position read. That is keys, steering, the `read` timestamp and clearing `heading_to`. I'll pull this into `read_music` because the held path needs it too. The clock callback records `clock_read` and returns the time minus `paused_total`. The draw callback keeps `draw_frame_hiding`, so hidden rows still draw without pixels and keep their random draws. The layer mask itself moves into the driver. The overlay, save, hook, swap and timing code goes into one `present` helper, shared by drawn and held frames.

Pausing is the awkward part. A held frame must not go through the driver. Otherwise the mask would step and the random draws would advance, and on resuming the animation would not continue from the held picture. So while `holding`, I read the music myself and show the held picture. I present it as held, which sleeps 10 ms and skips the lead and frame-time measures, and then continue. The frame that takes the pause key is still a normal driver frame, drawn and then captured in the present callback by `hold_picture`. On resuming, `paused_total` grows by the time since that frame's `clock_read`, which replaces `paused_at`. Then the driver runs a fresh frame. That frame polls keys again, which costs little.

Quitting needs care. In the held path, a quit read by `read_music` must break out rather than fall through into a driver frame. In the driver path, Escape is read inside the music callback, and that frame is still drawn and presented. A test script's hook may then push another key that leaks into the next test's loop, so the maker test should drain pending SDL events after `run_maker_loop`. Its reset code can also use a shared fresh-demo helper instead of listing every effect's reset. The overlay now shows the music position on held frames because `read_music` always updates `order` and `row`, while `t` stays that of the drawn frame.

For the capture, the music callback renders and outputs the audio and returns the position. The clock is `frame_time`, and present is `finish_frame`. The stop callback records the last position and returns whether the end is reached, the limit is hit or the capture is interrupted. The old loop tested the limit before each frame. So I guard the first call with the same test, and `last` stays -1, -1 if nothing is drawn.

Tests should pin several things. A solo or hidden layer shows exactly its pixels and keeps the demo's random draws. Held frames report `held` and do not advance the animation. `t` continues seamlessly after a resume. A capture run ends on the same last position as before.